PIT/ZG cannot be printed to PDF or edited on screen the way PIT/Z and the other sheet-based forms can. A PIT-38 filer who needs the foreign-income attachment cannot produce a correct printout. The form should print and edit like its siblings: identification, country, and only the parts that apply to the main declaration.

In the form registry in entries(), PIT/ZG is registered with its kind, its name "PitZG", a page count of 1 and make<TPitZG>. Unlike PitZ, PitM or Nip3, it has no sheet layout, so the printout and the generic sheet-driven editor have nothing to lay out. The fix is to describe the PIT/ZG pages the same way PitZArkusze does, as a separate layout unit, and to pass PitZGArkusze as the last argument of its entry. I prefer that to any special-casing in the printing code, because every other printable form already works this way.

Other pieces need work too. TPitZG needs SetBoxText so that box 7, the country, is stored in Kraj. HasEditor and MakeEditor need to know fkPitZG, and the editor has to carry nrZal because a filer has one attachment per country. The test should print a PIT-38 filer's PIT/ZG and check three things: the page count, the upper-case name and country, and C.3 showing the record's income of 9 499,50 and the typed tax. Boxes 9 and 27–31 of C.1 and C.2 should stay empty even when a value is stored.